The CLI verbs still take the old application-state type, but the core state header and type are being renamed to a session. The `ren` verb and the other verbs need to follow that rename so the command-line tool keeps building and every verb stays wired the same way.

Today `Rename` takes an `AppState&`. So does the lambda that the verb's callback stores in `chosen`. That lambda has to match `VerbRun`. In the shared CLI header, `VerbRun` is being redefined as a function taking `Session& state` and `const Options&`. That header now includes `core/session.h` instead of `core/state.h`. Once that lands, any verb still naming `AppState` in its lambda or helper fails to compile. So I switch the parameter type to `Session` in `Rename` and in the callback lambda. I keep the parameter name `state` so the bodies stay untouched.

This is a pure rename. Opening the image, the listed-row lookup and the `--force` flag all keep working as before. Every other verb needs the same swap: host, design, savetype, create, dpb, check, skew, cat, ls and chattr. Shared helpers such as `OpenImageOrReport` and `ListedRowOrReport` probably need their signatures checked too. A clean build plus the existing verb tests is the real check. Nothing in behaviour should change.